The CVXMemNode tests are spread over many small tests and two parameterized suites, each needing its own case struct, fixture class and instantiation block. Checks on name, second text, kind and the two flags are repeated field by field everywhere. The file is hard to scan, and it no longer matches the table-and-loop style the other archive tests are moving to. I want it compact and uniform, with related checks merged and every current case kept. I also want one gap covered: an empty second text followed by an aux of 0 must load back and consume the whole stream.

The file tests CVXMemNode archiving in two ways. Store/load round trips run through a `TestWithParam<StoreCase>` suite. Script and display forms run through a second `TestWithParam<FormCase>` suite. Around these sit stand-alone tests: the text-kind case where a following 1 is read as the aux, the one-zero-byte second text, the truncated stream, and the host announcement on load. The round-trip test compares `m_name`, `m_subName`, `m_kind`, `m_isText` and `m_flag2` one at a time, so every round trip carries five or six near-identical expectations. Nothing here is broken. The problem is bulk and inconsistency, since the neighbouring archive and list tests are being rewritten as plain arrays walked by a range-for.

I'll add a small `Parts` helper that joins the hex of the name, the hex of the second text and the three integer fields into one string. One `EXPECT_EQ` then covers all five fields, and a mismatch still prints both sides readably. Hex keeps the Shift-JIS name (83 5B) and an embedded NUL legible. I'll use it in the round-trip loop, the aux-vs-text test, the kind-marker test and the lone-lead-byte test. For the round trip I compare `Parts(back)` with `Parts(node)` instead of with the case's literal fields, since the node was built from exactly those.

I considered keeping `TEST_P`. It gives per-case names in the output, but the struct, fixture and instantiation cost more lines than the cases themselves, and the sibling files are dropping it. A local array of tuples, unpacked with a structured binding, keeps each case on one line. Streaming `bytes` into the numeric check's failure message tells me which row failed.

The numeric checks are packed as aux*100 + value*10 + left, with 150 expected in the loop and 190 in the text-kind case. That is only sound while aux, value and left each stay a single digit. For these fixtures they are 1, 5 or 9, and 0 once fully consumed, so one comparison still pins all three. Two cases deserve care. The empty-second-text row relies on the peek seeing 00 01 00 00 rather than 1, so the loader reads a text. The ゼ row must not let the trail byte 5B start a "[TEXT]" suffix. Both stay in the table with their comments.

I'll also merge tests. "TextKindWithoutSecondTextReadsTheOneAsAux" and "ASecondTextOfOneZeroByteIsNotTakenForAnAux" become one test about telling the second text from the aux. The node loaded in the first half already has kind TEXT and name "T", so I reuse it for the zero-byte case after resetting `m_value` to 0; the expected hex then ends in zeros. The truncated-stream test folds into the announcement test. I append a cut record "01 00 00 00 02 57 31 01 00" to the same archive, expect `CArchiveException`, and check that the cut node keeps "W1" and aux 1. That also shows the failed load adds nothing to `host.nodesLoaded` beyond the named node.

The new coverage is an empty second text directly before an aux of 0. Here the peek sees 00 00 00 00, which is not 1, so the loader should read the empty text and then the aux, leaving nothing over. I'll assert `left` is 0 after loading `StoredBytes` of that node. I'll also move `support/Stored.h` after `support/FakeHost.h` to keep the includes sorted, and add a one-line comment to the equality test saying what it covers.